A failed or interrupted package install can leave the game in a state that is neither the old version nor the new one. Undoing should restore the old version where it can. Where it cannot, the package should be kept so a later start completes the install. The update-driver tests must match this.

The driver test's "install" failure case builds a package holding "a.txt" and a bogus "login.dat.i". The install now rewrites files in place. With "a.txt" already written when the index merge fails, the undo probably reports the installation as incomplete rather than rolled back. That is not what this case means to test: a failure that leaves the old version and stops later packages. I am dropping "a.txt" so the bad index is the only thing written, and the undo leaves the old version exactly. The comment will say why. Whether "a.txt" already sits in the game directory still needs a look.

In TrePackageCopiesIndexesPlainly, the assertion about which download directory is kept checks `package`. Since packages may now be kept beside the journal, that variable probably no longer names the unpacked download. So I am checking temp / "full-1.0.3" directly. The test still pins down that a .tre-style package keeps its download directory, copies the index plainly, records 1.0.3, and logs nothing.